Topic 12 in the main window, the Platonic solids page, only puts the four solid names (dodecahedron, tetrahedron, octahedron, icosahedron) on the choice buttons. Nothing behind them draws or prepares a solid, so choosing one does nothing useful. The page should show the chosen solid from a sensible default viewing angle, ready as soon as the form loads.

Right now `create_topics` fills slots 8, 9 and 12 of `topics_` with the spiral, construction and exponential topics, but slot 11 gets nothing. In `Form_Load`, step 12 loads three extra `ChP` controls at index 1 to 3 and captions all four with the solid names, and that is where it stops. The solid page has controls and no topic object to handle them. I plan to add a `PlatonicTopic` class in a `platonic` folder, built like the others from `form_`, and put it in slot 11. I'm inferring that slot 11 is the twelfth topic from how the other slots line up with their comments. That needs checking against how menu and control indices map to `topics_`.

Then in `Form_Load` I cast `topics_[11]` to `PlatonicTopic&` and give it its starting view, a turn angle of 220 and a tilt of 70. I want these set before anything is drawn. After the captions are in place I call `fill_solid_vertices` so the vertex data exists before the first paint. The `static_cast` only holds because `create_topics` runs before `Form_Load`, so I still need to confirm that order. A test should load the form, check that slot 11 holds a `PlatonicTopic` with those two angles, and check that its vertex data is filled.